Building a zone map from a definition file path that does not exist silently creates an empty file at that path as a side effect of opening it. Reading should never create files. A missing file should be reported as "does not exist" and leave the filesystem untouched.

Today loadDefFile hands the file name straight to DefFile_new. Opening the file creates it when it is missing, so asking for physics from an absent path leaves an empty file behind, and the error raised afterwards is probably about missing content rather than the missing file. I could try to change how DefFile_new opens files, but that open mode likely serves writers too. So I'll check with zyrDoesFileExist before opening, publish a ZYR_U_INVALID_INPUT error with the message "The file named \"...\" does not exist.", and return false. Null or blank names skip the check so their existing handling stays as it is. This needs zyrSystem.h included.

In the tests I'll add a case that points at an absent file in the test directory. It should check that zyrZoneMap_newFromDefFile returns nullptr and that exactly two errors are published: 10020 with the does-not-exist text, then the usual 10041 problem. It should also check with std::filesystem::exists that no file was created.